The splash screen (TOpening) and the About box each carry their own copy of the same label-making helper and the same screen-centring code. Both windows should share one definition, so the two branded windows cannot drift apart when one of them is edited.

In this file, TOpening has an anonymous-namespace addLabel that builds a QLabel with a font, a WindowText palette colour and a fixed geometry. showCentred() asks this->screen() for its geometry and moves the window to the middle before show() and raise(). TAboutBox has a word-for-word copy of addLabel, and its showEvent repeats the same centring arithmetic. Both files already include app/Brand.h and use the brand namespace for shared painting such as paintBands. That makes brand the natural home for these two helpers, rather than a new header or a common base class the two windows do not otherwise need.

I will declare addLabel and centreOnScreen(QWidget*) in Brand.h, with a forward declaration of QLabel, and define them in the brand source, which now needs QLabel and QScreen. Here I drop the local helper and the QScreen include, and call brand::centreOnScreen(this). The null-screen guard has to stay, so nothing moves when no screen is available. A test should check that both windows still end up centred on their screen, with their labels in the same fonts, colours and places.